When an HTTP call fails before any answer comes back, the error says only which stage failed ("error sending request for url (…)") and keeps libcurl's raw message as its cause. Callers cannot tell a refused connection from a name that does not resolve, an unreachable network, a connect time-out, a slow server or a TLS problem, so they cannot give the user any useful advice. This matters most when the model endpoint cannot be reached. The error should carry what went wrong and at which host and port, and be able to put that in plain words.

Today `run_hop` finishes a failed transfer by storing the CURLcode in `r.code` and, if nothing set a cause yet, filling `r.cause` from the error buffer or from `curl_easy_strerror`. `Client::send` then builds an `Error` with `cancelled`, `timed_out` (only for `CURLE_OPERATION_TIMEDOUT`) and that cause string. The deadline check before a hop also gives a bare "operation timed out". Nothing records which host or port the hop went to, and the only way to sort failures is to match libcurl's wording, which is fragile and not meant for users.

I want a small classification on the error, not more prose in `cause`. The caller that hints at LLM endpoint problems can then switch on it and pick advice. I will add a `failure` field to the hop result and have a `failure_of` helper decide it from the CURLcode and from what the easy handle still records. I do this at the spot where the cause is set now, but also when the cause was already filled earlier, so I change the `done && r.cause.empty()` branch to run whenever `done` is true. Resolve failures, host or proxy, count as name resolution. The TLS codes count as Tls. `CURLE_GOT_NOTHING`, recv and send errors and a partial file count as a closed connection. Anything else is Other.

Two codes need more than the code itself. `CURLE_COULDNT_CONNECT` covers refused, unreachable and timed-out connects alike, so I read `CURLINFO_OS_ERRNO` and map `ECONNREFUSED`, `ENETUNREACH`/`EHOSTUNREACH` and `ETIMEDOUT`, which needs `<cerrno>`. `CURLE_OPERATION_TIMEDOUT` covers both a slow server and a connect that never finished. A non-zero `CURLINFO_CONNECT_TIME_T` means we connected, so that is a plain Timeout. If there is no connect time, the resolver may be what stalled. libcurl's message begins with "Resolving" in that case, so I check for that prefix to report NameResolution and otherwise report ConnectTimeout. Matching text there is not ideal, but it is narrow, and I could find no other signal.

In `send` I copy `hop.failure` into the error only when the hop was not cancelled, and I set `host` and `port` from the current target on both failure paths. The deadline-before-hop path becomes Timeout. `Error::reason()` puts it into words, with "host port N" when a port is known and the cause appended for TLS. For Other it falls back to "cancelled" or the raw cause. `description()` stays as it is, so existing expectations hold. The header needs the enum, the fields and the declaration, and the LLM error can build its hint on top of this.

Edge cases: errno values other than the three mapped ones fall to Other rather than being guessed. A body overflow still overrides the cause but keeps whatever failure the hop reported. I should check that the connect-time info reads as zero when no connect happened. Host and port come from `current`, so after a redirect they name the hop that failed, not the first URL.

Tests should pin a refused port to ConnectionRefused with the exact reason text. A host with a label over 63 characters gets refused by the resolver without any network, so it makes a reliable NameResolution case. A slow server before the head arrives should be Timeout, and a non-accepting address with a short connect time-out should be ConnectTimeout with its full sentence. An untrusted certificate should be Tls, and its reason should start with "TLS failed with 127.0.0.1 port ". Each test should also check that the description is unchanged.